Condition files are stored as UTF-8, not GBK, yet the only file helpers we have read and write whole files as GBK text split into lines. Any code handling condition files therefore has to either misdecode them or repeat its own open, read, save and error handling. We need a way to read and write a whole file as raw bytes that fails with the same user-facing messages and writes via the same atomic save. That keeps behaviour and wording consistent for every file type.

Right now readTextLines opens the file with QFile, reads everything, throws UserError with the "无法打开文件" or "读取文件 … 出错" message on failure, and then decodes the bytes as GBK before normalising line endings and splitting. writeTextLines encodes each line to GBK with a CRLF terminator and writes through QSaveFile, throwing "无法创建文件" or "写入文件 … 出错" when the write is short or commit fails. The I/O and the GBK encoding are fused, so UTF-8 condition files cannot reuse the I/O part.

I'll split each function at its natural seam instead of adding an encoding parameter. readFileBytes keeps the open, readAll and error checks and returns the bytes. readTextLines becomes fromGbk of that result plus the existing line handling. writeFileBytes keeps the QSaveFile open, write and commit with the same two messages. writeTextLines builds its GBK/CRLF buffer and hands it over. A codec parameter would push line splitting and CRLF policy onto callers who want neither. With two plain byte functions, the caller decodes UTF-8 however it likes. The bytes local loses its const so the return can move rather than copy. The header gets declarations and a comment saying these exist for non-GBK files such as UTF-8 condition files.

Existing behaviour of the text functions should not change, and tests should pin that down. A test should check that a byte round-trip through writeFileBytes and readFileBytes preserves arbitrary content, including non-ASCII UTF-8 and bare CR bytes, which must not be normalised. It should also confirm the messages for an unopenable path. Callers that read condition files probably still need to be switched over.